The shared header between the settings format and the atomic file writer can describe a change to a file's bytes, but it has no way to describe a file's whole new content. A full rewrite should be handed over in streamed pieces, with no allocation and no buffer built first, and each layer should keep its own terms.

Today the header offers only BytePatch, which describes a change to existing bytes: a cut range, a no-cut end, a pad offset and the pad string. That fits small edits. When the settings format wants to replace a file outright, it has nothing in this shared vocabulary to say "here is everything". The obvious fallback is a std::string, but that forces a full allocation and copy. I want a plain description: a size, an opaque source pointer and an each function that pushes bytes to a take callback piece by piece. It returns false if any take fails, so the writer can abort. Using function pointers rather than std::function keeps the struct allocation-free and trivially copyable.

I also update the header comment to mention whole content. Edge cases: calling Each with a null each would crash, so producers must always set it. The stated size must equal the sum of the lengths delivered. The atomic writer and the settings planner probably both need to start using this. Tests should check that the bytes concatenate to exactly size and that a failing take stops the walk and returns false.